Line spacing is translated in three separate places: the RTF reader, the RTF writer and the HTML writer. Each holds its own idea of how Qt's proportional, minimum and fixed line heights map to RTF's \sl and \slmult and to CSS units, so they can drift apart. One shared mapping is wanted so all three agree and line spacing survives a round trip.

Today `RtfWriter::paragraphFormat` and `HtmlWriter::blockStyle` each switch on `lineHeightType()`, and `DocumentBuilder::blockFormat` picks a type from `lineMultiple` and the sign of `lineSpacing`. Each one restates the scale (240 per line under \slmult1, twips for heights), the sign rule (negative means exact) and the CSS unit. The header already keeps small row tables for bullet glyphs and tab kinds, so I follow that pattern rather than writing more helper functions. One row per Qt type holds the \slmult keyword, sign, twips-per-units ratio and CSS unit. One lookup goes from a Qt type and returns nothing for types RTF lacks, such as the added-distance height. Another goes from \slN with or without \slmult1 and, for a multiple, ignores the sign. QTextFormat needs including, and the includes for std::span and string_view still need a look.

Tests should pin down a round trip of each type through RTF, proportional output for small values, minimum and fixed heights that round to zero twips writing nothing, and the px versus % CSS units.